The timing line printed at the end of a run gives only the median, p99 and maximum drawing cost. When the maximum is far above the median, there is no way to tell which frames were slow. It could be one spike at start-up, a few frames where pictures first get drawn, or something spread across the whole run. The line should also list the handful of slowest drawn frames, slowest first, each with its frame number and its drawing milliseconds. That way a slow frame can be traced back to what the run was doing at that moment.

RunCosts::Collect copies the platform's draw times into drawMs as bare doubles, and PrintTiming reduces them to a spread. The platform records a time only for frames whose pixels were made, so the vector's index is not a frame number. Dropped frames and frames without made pixels leave gaps. A frame number therefore has to come from the platform along with each time. The platform side will keep a counter from KeepDrawTimes that counts both flips and drops, and store a {frame, ms} pair per time. In Collect I clear drawMs and a parallel drawFrames and fill both from those pairs. Keeping drawMs as a plain vector of doubles means SpreadOf and the existing median, p99 and max stay as they are.

For the list I sort indices rather than the times themselves, so each time keeps its frame number. Only the first kSlowestFramesListed are needed, so a partial_sort on an index vector is enough and a full sort would be wasted work. listed is the smaller of that constant and the number of times, which covers runs with fewer drawn frames, including none, where the array comes out empty. The comparator orders by ms descending and breaks ties by the lower index. Lower index means the earlier frame, so equal times print in a stable, repeatable order. Without that tie-break, partial_sort could give a different order for identical inputs.

Each entry is formatted into a small buffer as {"frame":N,"ms":X.XXX}, with a comma before every entry except the first, and appended to a std::string. That needs the string header. If drawFrames were somehow shorter than drawMs, the frame prints as -1 rather than reading past the end. The list is then spliced in as "slowest":[...] between draw_ms and readbacks. The line buffer grows from 768 to 1024 bytes. Five entries of at most about 40 characters each, plus the existing fields, fit with room to spare. The header comment on PrintTiming should mention the new field too.

A test should pin down several things. Entries come slowest first. Ties come out with the earlier frame first. Frame numbers count dropped frames, so they match the platform's counter and not the position in drawMs. Fewer than five draws list only what exists, and no draws yield an empty array. The output must also still be valid JSON, with the other fields unchanged.